The image preview window does not fit its picture. Today the picture sits one pixel up and to the left of the client area, and the window is sized by adding fixed twip margins to the picture box. Those margins come out too big or too small depending on the window system, so a strip of empty window shows beside or below the image, or the image's edge gets cut off. The preview should show exactly the picture. The window's client area should match the displayed image, corner to corner, whether the image is shown reduced or at its own size. When a later preview reuses the window, it should shrink or grow to the new picture. The window should stay centred on the screen.

The viewer places picDisplay at (-1, -1). ShowImagePreview then works out an outer size by taking the label's size, or at own size the measured W and H from Label1 and Label2. To that it adds PreviewLayout's marginWidth and marginHeight, converted from twips with tppx and tppy. It resizes the viewer to that size and centres it using the same numbers. But QWidget::resize sets the client size, not the frame. So the twip margins, which assume a certain frame and title bar, become extra client area around the picture. The -1 offset clips a row and a column of the image. I'll move the label to (0, 0) and resize the viewer to the label's size. When there is no picture, the client size falls back to the measured size at own size, or to the label's last size when reduced. I'll clamp the client size to at least 1x1 so an empty label or a zero measurement can't collapse the window. For centring I'll take the frame from frameGeometry() minus geometry(). That reads as zero before the window is first shown, which is acceptable. Adding a frame fudge factor of my own would only repeat the mistake.

With that done, the margin fields in PreviewLayout and the marginHeight values set in the Portrait and Landscape branches of PreviewSize have no users. They should go, and the PreviewSize table test should drop its margin columns. A new test should build images with coloured corner squares, for wide, tall, 1x1 and small own-size cases, and preview them one after another in the same window. It should check that the label's geometry, the viewer's size and the pixmap size all match the shown size. It should also check that a grab of the viewer equals the pixmap pixel for pixel, so there is no strip and no clipping.